The interlude scene (the "PART II" logo) still builds on the old mix of helper headers and the `scenes2` helpers for its cards, glows and text pixels. It also writes out the glints' shrink–grow–shrink scale keys by hand, a pattern other scenes repeat. Other scenes are moving to one shared helper library, and this scene should move too so that old layer can go away. What is rendered must not change: the same cards, the same pixel positions in the same order, and the same glint timing. Only where the helpers come from changes.

Right now this scene includes `local.h`, `primitives.h` and `scenecommon.h`, pulls in `scenecommon` with a using-directive, and calls `scenes2::GlowCard`, `scenes2::Card` and `scenes2::TextPixels`. The halo, sparks, streak and glints are all square cards facing -Y. The glints' scale track is written as four literal keys: 0.01 at time 0, 0.01 at `beat`, full size at `beat + 2`, and back to 0.01 at `beat + 6`. The scenes I'm moving in step with this one have their own copies of that track with a different tail. The shared `kit` layer now gives me `SquareCard`, `SquareGlowCard`, `NeonRing` and a `Flash` helper. So the move is mostly a swap: include `kit/kit.h`, use `namespace kit`, and call `SquareCard`/`SquareGlowCard` with the same arguments as before.

`Flash(beat, beat + 2, beat + 6)` has to give back exactly the old four keys. The hidden scale should come out as the same 0.01 used before. Other scenes now spell that value `kHidden`, and I need to confirm it is 0.01 so the glint doesn't change at frame 0.

The card swap matters in the same way. The new cards header says the square variants build their up vector "as the later scenes were made with": +Z, or +Y when the normal is near vertical. I still need to check that this gives the same corner order and texel layout the old `scenes2::Card` gave for a {0, -1, 0} normal. `SquareGlowCard` also needs the same check for its shape: the new round `GlowCard` is cut to a 12-gon, so I must confirm that the halo outline is unchanged.

`TextPixels` is the one helper I can't simply rename, so it becomes a local function in this scene. The block font is private to scenekit, so I get at it indirectly. I build a unit-sized `BlockText` probe at the origin and check each cell centre against the probe's triangles that lie flat at y == 0, which are the front faces. Each character gets `lround(BlockTextWidth("A", 1)) + 1` columns and 7 rows. This assumes every glyph has the width of "A" plus a one-column gap. The space in "PART II" just walks empty cells, which is what I want. Testing at cell centres (+0.5) keeps the point off triangle edges. `InsideXZ` accepts either winding and counts points on an edge as inside, so either face orientation works. The exact `y == 0` comparison is fine because the probe sits at the origin with pixel size 1. The output must stay in reading order, column by column within each letter, because `AddPixels` flies pixels in column by column from the left. A plain sorted set would break that order.

I could instead expose the font's bitmap from scenekit. That would widen scenekit's interface for a single user, though. Probing the public mesh keeps scenekit unchanged and keeps this one consumer in one place.

For tests, the main thing to pin down is that the local `TextPixels("PART II", ...)` returns the same positions in the same order as the old `scenes2::TextPixels`. I also want to check that `Flash` returns the old four keys and that `SquareCard`/`SquareGlowCard` match the old meshes, point by point and texel by texel. A full-scene comparison of the rebuilt interlude against its previous output would catch anything the unit checks miss.